When every counter number is already held by names from the day that began during the press, the "all the numbers" refusal names the day the press started on (12/12/26), not the new day (13/12/26). The message should name the day whose names hold the numbers, so users see the right date.

In DecideContador the loop walks forward from the counter and records each number held by a name in d.detidos, save the one it returns on. When ContadorVoltaAoInicio(proximo) is true or vez reaches 999, it returns sai(DecisaoContador::Saida::TodosOsNumeros). The day in that refusal comes from d.dia, which probably still holds the day the press began. When the day turns over mid-press, the held names carry the new date, so the message names the wrong day. That happens when the listing is 998 and 999 from the new day, or when a thousand consecutive numbers come from the new day.

Just before returning, I re-read the last held name with LeNome(qualquerDia, detido). If it yields a ContadorNoNome with a non-empty dia, I set d.dia to it. Otherwise d.dia stays as it is, so names with no readable day keep the old text. I take the day from the held name instead of from the clock, because the clock can lag the names. The tests for "o dia virou" cases ending in TodosOsNumeros should expect the 13/12/26 message. The cases that end in Envia keep their expectations.